Several files in the sequence-events editor don't match the project's formatter output. Some lines run past the column limit, and some wrapped expressions are broken differently from how the formatter would break them. This affects the event window, the event page selection code and the parameterised selection and search tests. Running the formatter therefore produces unrelated churn, which buries real edits in reviews. I want these files to match formatter output exactly, with no change in behaviour.

Right now a handful of statements in FrmSeqEvents are hand-wrapped or left long. The move call in LayOut that offsets anchored widgets by moveX and, below kBottomBarTop, by dy is one long line. So is the wheel check in eventFilter on scroll_ or any widget carrying an "index" property. The `right` condition in anchorControls and the SelectRow call in NavigationKey are wrapped, but not at the points the formatter picks. Judging by where the new breaks fall, the limit is probably 100 columns. Either way, the formatter would rewrite all of these, so touching the file for any other reason drags this noise along.

I'd rather apply the formatter's own output than hand-tune each break. If I hand-tune, the next formatter pass disagrees again and the churn comes back. That is why the `right` expression ends up on one continuation line after the equals sign instead of split at the `||`. Similarly, the SelectRow arguments reflow so the ternary and `from` share a line. Nothing semantic moves. The ternary inside QPoint and the `&&`/`||` grouping keep their parentheses and precedence. The SelectGesture choice still hinges on Qt::ShiftModifier. The `place.x()` comparisons against panelLeft, TwipsToPixels(1000) and jumpRight are untouched.

The same pass has to cover the other files that drift. In EventPage::SelectRow the single-line `if` with its Apply call gets split, and the SelectAll loop header gets wrapped. In the tests, the SelectCase and SearchCase instantiations get reflowed. The test data itself must stay identical: same names, gesture sequences and expected rows, and the same query, type, value and match flags. No new test is needed. The existing selection and search suites should pass unchanged, and a fresh formatter run over these files should report nothing left to change.